On a full disk, pressing F3 while a box is being edited tells the same database failure twice: once for the box's write and again for the load. One key should tell a failure of the whole database only once. The typed box and the current slip should stay on screen, and F3 should load the slip once there is room again.

Today every showProcedureError overload calls ToldFailures::note and then always opens a box. Only the key's commit checks whether a cause was told already. So when two steps inside one key fail for the same database-wide cause, each step shows its own box. F3 with a pending edit is one such case: the box write and the load both hit the full disk. I add a static check on ToldFailures that looks at the innermost told scope. It returns true only when a scope exists, platform::databaseWide says the number is a whole-database failure, and that scope already holds the number. Both number-taking overloads return early when it does.

I limit the check to database-wide numbers. A repeated row-level failure, such as a constraint error on a different field, is still news to the user and should still be shown. Outside any key there is no scope, so every box still shows. I also need to add databaseWide, covering disk full, read-only, in use, cannot open, not a database and locked, and update the header comment. The test should run F3 on a full disk and expect one 3026 box. It should also check that the label and the typed text are unchanged, and that F3 loads the slip once the disk has room.